Several test files each carry their own private copy of small helpers. These include finding a visible push button by its title, flushing queued events and deferred deletions, and writing bytes to a file. The copies drift apart in small ways. The tests should share one definition of each helper, so that a fix to one reaches all of them.

In this editor test there is a file-local buttonTitled that searches the given window's QPushButton children for one with matching text that is visible. Other tests have near-identical copies. The overlays test has one that searches in->window() rather than the widget passed in. Another test inlines the same loop over the editor's children. The overlays test also has settle() and the face browser test has flushEvents(), and the two do the same thing. I want one shared widgets support header, and a files one for writeFile. Each test includes the header and drops its local copy. Here that means deleting buttonTitled and the now-unneeded QPushButton include, and including support/Widgets.h.

The shared buttonTitled has to keep returning nullptr when nothing matches, because callers use that to assert a button is absent. The overlays copy searched the whole window while this one searched the given widget. So I need to check that the overlays callers still pass a widget whose children include the sheet buttons; passing &host.window probably does. The existing assertions in each test then pin down that the shared helpers behave as the removed copies did.